When the X connection is lost while the main thread is in the middle of a display mode switch, such as during a dmSetMode call after a fullscreen window is already shown, the program does not leave cleanly. It should end the same way as any other lost connection: exit with code 1, name the loss on stderr ("Connection to the X server … lost: the server closed it.") and close the log with its end marker. If another client killed the connection but the server is still alive, the mode, screen size and gamma ramp in place before the program started must also be restored.

The ways out of a lost X connection are already covered for losses that happen outside a mode switch, for example in ConnectionKilledByAnotherClient. The test file already has the pieces to force a loss at a chosen X call: plat_x11_call_hook, a counter kill_seen, and the helpers kill_server_now and kill_client_of. What is missing is a loss that arrives while the main thread is inside a mode switch and holds the display's lock. In that state the way out's restore runs on the same thread that already holds the lock. If the restore tries to take the lock again, it probably blocks forever, or it gives up and the original mode is never put back.

The fix I want is for the way out to see that its own thread already holds the display lock and to do the restore without taking it again. Making the lock recursive everywhere would hide real re-entry bugs in other paths. Postponing the restore until the switch unwinds does not work either, because after the loss the switch does not return normally. So the change stays narrow: take the lock on the way out only when the current thread does not already own it. This probably touches the display code's lock handling and its way-out path, which I still need to read closely.

There are two outcomes to handle. If the server is killed, nothing can be restored, so the run only has to exit with code 1, print the loss message and close the log. If the connection is killed by another client, the server is still alive, so the restore has to actually work. The screen state afterwards must then match the state before the run, and stderr must not say "not restored".

For the test, the dummy Xorg is started and set to 832x624 and the screen state is recorded. The child creates a fullscreen window, checks that it came up at 1024x768, and then calls dmSetMode(1400, 1050, …). The hook fires on the second XRRSetCrtcConfig, because the first one belongs to the show's own switch. At that point it either kills the server or kills the client that owns the shown window. Running the child with a time limit (20, probably seconds) turns a deadlock into a visible failure instead of a hung suite.

The test runs both losses in a single test. The client-killed case goes first so that the server is still usable afterwards to compare the screen state. After the server-killed case the test stops the dummy server. For each case it checks the exit code, the start of stderr, the end of the masked log, and, when the client was killed, the restored mode, screen and ramp.